The converter misbehaves around unusual files and interrupted runs. Pointing `info` or `convert` at a FIFO hangs instead of failing, and `--force` does not stop at an output path that is a FIFO. With `--force`, it follows a symbolic link owned by someone else in a shared sticky folder, which the kernel itself would not follow. A run that is interrupted with Ctrl-C, or whose standard error is closed, can leave hidden temporary files in the output folder. Long output names near the file-name limit should still convert. Each of these cases needs to be covered by the command-line tests.

The command-line tests run the program through the `vtt` helper. It starts the process in the temporary folder and gives it 60000 ms to finish. On a timeout or an abnormal exit it calls qFatal. That is fine for ordinary conversions. For a FIFO it means a hang costs a minute before anything is reported. I am adding an optional wait to the helper, with 60000 as the default, so the FIFO cases can use 5000. A program that blocks on a FIFO then fails fast and loudly.

For FIFOs I want one data-driven test with three rows. The first is `info p.tga`. The second is a batch `convert` where the FIFO comes after a good file. The third is `-f -o p.tga`, where the FIFO is the output. Each row must exit with status 1 and say that the file is not a regular file. The input rows expect "vtt: p.tga: it is not a regular file" and the output row expects "cannot write p.tga: it is not a regular file". Afterwards p.tga must still not be a regular file, so that `--force` did not replace the FIFO with output. The library side probably gets an input type that opens without blocking and checks the file type. The window's open path is meant to refuse a FIFO the same way, and its test gains a FIFO row for that.

The shared-folder case follows the kernel's rule. In a sticky, world-writable folder, a link owned by another user is not followed unless that user owns the folder. A test needs a link that really belongs to someone else, and only root can lchown one to uid 65534, so the test skips when not run as root. It makes `shared` with mode 01777 and puts a link in it that points at `victim.tex`. It then runs `convert --force -o shared/x.tex` and expects status 1 with "the symbolic link shared/x.tex belongs to another user". `victim.tex` must not exist afterwards. The rule itself is checked more finely in a unit test of the follow decision, so this test only proves that the command line honours it.

Cut-short runs are the trickiest to test without timing guesses. I build a batch of 300 links to a 64×64 image, preceded by `missing.tga` so that the program has an error to print early, and I run it with `-j 2`. In the first row I close standard error right away. The run must still finish with status 1, all 300 outputs must be present, and there must be no dot-prefixed leftovers in `out`. In the second row I wait for a real staged output before interrupting. I poll `/proc/<pid>/fd/` for a descriptor whose target lies under `out/`. That shows a temporary file is open and, probably, that the signal handling is in place. Only then do I send SIGINT and expect exit code 130. If the batch ends before anything is staged, the test fails with a clear message rather than passing vacuously. In both rows no entry in `out` may start with a dot, since the temporary names seem to be hidden that way.

The 250-byte output name is a new row in the existing conversion table. It uses 246 'n' characters plus ".tex". A temporary name built by adding a prefix or suffix beside the target could go over the per-name limit. This row proves that the output still converts.

New headers are needed: csignal for SIGINT and kill, sys/stat.h for mkfifo and chmod, and unistd.h for geteuid, symlink, lchown and readlink. The behaviour itself belongs in the file-writing layer, where outputs are created relative to a held-open folder and temporaries are cleaned up. Those pieces and their own tests change alongside this file.